Playing from the keyboard takes too many key presses. The cursor stops dead at the first and last columns. Reaching a cell or a foundation means walking the cursor up and across. Sending a card home takes a select and then a second move. Players want number keys 1–8 to play a column as a click would. They want C and F to step through the cells and the foundations, and Home to send the card under the cursor to its foundation. Left and Right should wrap around, so that any move in the middle of a game takes three keys or fewer.

Right now `Go` clamps `x_` with `std::max(0, x_ - 1)` and `std::min(kColumns - 1, x_ + 1)`, so the cursor stops at the ends. I'll make Left and Right take the column modulo `kColumns` instead. For the top row, cells start at index 0 and foundations at `kCells`. A shared helper can move to the first of the four from anywhere. If the cursor is already on the top row within that group, it advances to the next one and wraps around the group. A column number should clear `top_`, clamp the column, and reuse `Activate()` so it behaves exactly like a click.

For the Home key I don't want to write a separate move path. I'll drive `pointer_.ClickPlace` the way two clicks would. If something else is selected, I clear it through the rules, then click the cursor's place. Only if that place ended up selected do I click `foundationOf(card)`, so an illegal move simply leaves the card where it is. An empty place or a foundation does nothing. The key handler needs entries for Home, C, F and Qt::Key_1 up to, but not including, Key_1 + kColumns. The existing keyboard test needs a rewrite for the wrapping, and new tests should cover cycling through the cells, a rejected move, a send home that overrides the current selection, and the key count across a solved deal.